The decoder keeps no record of the telemetry frames it has handled. Once a report is saved, nothing is remembered beyond the report file, and there is no way to look back at earlier frames or reload one into the input box. We want a "History" entry in the main window's menu, placed after "Info" so that "Info" stays where it is. Each saved report should also reach the history. If the history cannot be updated, the user should get a short note, and the report and the window should stay unchanged.

Today the main window's menu bar holds only "Info". Its triggered signal is forwarded as infoRequested, which the application answers. onSave calls AppendReport. On failure it builds a window-modal, plain-text QMessageBox named "SaveFailedMessage" that deletes itself on close, and it returns. On success it stores the path, sets the status text and calls ShowReport. Nothing outside the window learns that a report was saved.

The history store and its window belong in a separately loaded module, so that Qt SQL and Qt Charts are not loaded at start. The main window therefore should not know about the store at all. It follows the existing Info pattern: a "History" action, named "MenuHistory" and added after "Info", whose trigger is forwarded as a historyRequested signal. After a successful save it emits reportSaved, carrying the date, time, beacon and call sign texts and the report path. The emit comes after ShowReport, and only on the success path, so a failed save records nothing. The application wires both signals and loads the module on first use.

The module also needs to talk back. A double click on a frame should put its beacon into the input box as if it had been typed, so putBeacon sets the text through the normal change path. It keeps the cursor position, clamped to the new text length, and never moves focus. A history failure should produce a note without changing anything shown. That note is the same kind of box as the save error, so I factor the box into openMessage, taking the icon, object name and text. The save error keeps its "SaveFailedMessage" name and Warning icon. showNote uses Information with "NoteMessage". The header needs QMessageBox for the icon type and the history header for SavedReport.

Tests should check several things. "MenuHistory" sits after "MenuInfo" and emits historyRequested. A successful save emits reportSaved once with the field texts and the path. A failed save emits nothing and still shows "SaveFailedMessage". putBeacon keeps the cursor in range when the new text is shorter. showNote opens a "NoteMessage" box and leaves the fields and status unchanged.